The graph-details window and the level detail windows each carry their own copy of the same tool-window behaviour. Each has centring on the main window, bringing itself to the front, quiet programmatic closing, and a close box that hides the window, notifies its opener and raises the active window. Several pages also repeat the same few lines to paint the page background colour. These copies should be shared so the behaviour stays identical everywhere and fixes land once.

Today TGraphDetailsForm and TDetailForm both derive from QWidget with Qt::Window. Each defines showCentredOn, which places the window at the centre of the main window's frame geometry, or of the primary screen's available geometry when there is no main window, and then shows, raises and activates it. Each also has closeQuietly, which sets FClosingByProgram around close(), and a closeEvent that hides, accepts, returns early when the close was programmatic, and otherwise emits closed() and raises the active window. The only difference is that TDetailForm calls keepOnScreen after showing. I'll move all of this into a TToolWindow base class in controls/tool_window.h. Its job is the centring, quiet close, closed signal and close handling, plus a virtual placed() hook that runs after showing. TDetailForm overrides placed() to call keepOnScreen, and TGraphDetailsForm leaves it empty. This lets each subclass keep its own extra step without duplicating the rest.

The palette code gets the same treatment. Setting QPalette::Window to theme::kPageBackground plus setAutoFillBackground appears in this form's constructor, in TGraphPage, Tgraf_spectroscopy and TpoziomyD panels, and in THamForm's paintBackground helper and TGraphPage's pagePalette helper. A single theme::fillBackground replaces them all. The includes for QApplication, QCloseEvent, QGuiApplication and QScreen drop from this file. Callers that connect to closed() or call closeQuietly should still work through the base, but that needs a check. Tests should cover three things: a user close emits closed() and hides the window, closeQuietly hides it without emitting, and TDetailForm still stays on screen after showCentredOn.